When a group's magnitude is infinite, or so large that its scaled logarithm does not fit in 32 bits, the quantiser performs an out-of-range float-to-integer conversion and produces an unpredictable code. Such values should instead get the largest magnitude code, just as very large finite values already do.

In quantise_group_magnitude, when codes.code_of has no code for the looked-up value, I compute the level as static_cast<uint32_t>(std::log10(looked_up) * scale). For an infinite input, or one large enough that the product reaches 2^32, that conversion is undefined behaviour. The level is then clamped with std::min against mode.group_magnitude_max, but that happens after the bad cast and does not help. I keep the existing flow and only guard the cast. If the product is below 0x1p32 I convert as before. Otherwise I use ~uint32_t{0}, which the std::min then brings down to group_magnitude_max. A NaN product also fails that comparison and ends up at the maximum. Negative products still go straight to the cast, and I need to look at that path separately.

A test should feed an infinite magnitude and a huge finite one, and check that both give exactly the group_magnitude_max code with the sign kept. A related test helper builds a mask with 1 << bits. That shift is undefined when bits reaches 32, so it needs a width guard before it can draw codes across the full range.